When the desktop engine refuses to start or stop the tunnel, its error text goes into the warning log. That text may quote the configuration, so it should not be logged. The latest refusal should appear in the diagnostics summary a user attaches to a support report instead.

Right now toggleConnectionDesktop calls m_engine.start or m_engine.stop. On an empty result it applies the connected or disconnected state. Otherwise it writes the engine's text through qWarning and leaves the state alone. The problem is the log line: the failure text can echo parts of the configuration file, and logs are read, copied and kept more widely than a support report is. I will keep the "leave everything as it was" behaviour. In both failure branches I will store the text in a member, m_lastEngineError, rather than logging it. The tunnel will expose it through a lastEngineError() accessor. Diagnostics::summary will print it as "Engine's last refusal", or "-" when it is empty.

There are still open questions. A later successful start or stop probably ought to clear the stored text. As written it stays in the summary after recovery, and I need to decide whether that is wanted. The member and accessor also have to be declared in the header. A test should force start and stop to fail and then check that nothing reaches the warning log and that the summary shows the text. A second check should confirm the summary shows "-" before any failure.